In the module editor and the field (recordset) editor, Tab does not move through the controls in the order they appear on screen. When a check fails, the cursor returns to the offending box, but the old text stays unselected, so the user must clear it before retyping. We want Tab to follow the visual order, and a refused text box or editable list to come back with its text selected, as it would after tabbing into it.

SetVisualTabOrder sorts the window's visible stops by position, toolbar buttons last, and links neighbours with QWidget::setTabOrder. That works for a window laid out flat. It does not suit frmModuleEdit, whose tab pages hold controls that are hidden until their page shows. Those controls should keep their place in the order rather than be sorted by where they sit now. So I am pulling the linking loop out into ChainTabOrder. It takes an explicit vector and chains it whether or not the controls are shown. SetVisualTabOrder builds its sorted list and hands it to the same helper. frmRsEdit collects its boxes as it adds them to the grid. frmModuleEdit lists its fields, the tab bar, each ToolbarTab's TabStops, then Save and Cancel.

For the validation problem, every refusal path calls setFocus only. I am adding FocusAndSelect, which ignores a null control, as the old RecordForm::fail guard did. It focuses the control and selects the text of a QLineEdit, or of a QComboBox's line edit when it has one. A non-editable combo only gets focus. Tests should pin the chain order across a hidden page, selection after a refusal, and a null argument.